When a record is appended as raw bytes and still fits before the row where a block's appends stop, it is placed in that block even when the padding up to its next packet slot runs into that row. A later flush then pads the row and pushes the append point past the room kept for the closing records. The block can lose its footer, or, when that row is the block's last, the close fails and takes the channel down. Such a record should go to the next block instead, so that every block still closes with its footer and the channel stays healthy.

Right now packets_that_fit decides whether a job fits before w.end. It starts from the current position, rounding up to a slot first when REQ_STRIDE_PAD is set. It adds room for an index record if the current one is full. For a raw append it then accepts the job when at + raw_bytes is no greater than w.end. That check counts only the data. The filler written up to the next packet slot afterwards is ignored, even when REQ_END_PAD asks for it. w.end is the start of the row that holds the slots' end, so a raw record can end just before it and still have its slot end inside that row. Once filler bytes sit in that row, a flush that pads the row moves the point past the closing records' room. That either loses the footer or, in the block's last row, fails the close and the channel. The packet path has the same gap: room counts whole packets from at, but the filler after them is not checked against w.end.

I want one definition of "next slot at or after a position", relative to w.base and unit_of(ap). pad_to_stride already contains that arithmetic inline, so I'll lift it into slot_at_or_after and have pad_to_stride write filler only when the slot differs from w.position. packets_that_fit then uses the same helper. The stride-pad start becomes slot_at_or_after(w.position). With REQ_END_PAD, a raw job must satisfy slot_at_or_after(at + raw_bytes) <= w.end. For packets, the filler after whole packets is less than one packet, so at most I drop one: if the slot after at + room * unit passes w.end, room goes down by one. The index record is also written at a slot, so its room should be measured from slot_at_or_after(at) rather than from a possibly unaligned at. I prefer this to special-casing the flush's padding. The rule should be that nothing a run writes reaches the last row, so the flush never has to move the point that far.

There are edge cases. When unit is 0 or the position is at or before w.base, the helper returns the position unchanged, as the old code did. The check at >= w.end still returns 0 first. A raw append remains all or nothing.

The test fills block 2 with block_packets and appends a 40-byte record that fits by bytes but whose slot ends in the stopping row. It should land in block 3 at lpkt 0 and read back intact after a BUILD_FLUSH_JOIN barrier. A further append should still succeed. After close, the channel must not be failed, the second notice's status must be 0, and both blocks 2 and 3 need their footer in place and naming the right address.